Music is decoded whole into memory at load, on a thread per sound, so a long track holds all of its samples in memory. A looped start that comes before the decode finishes plays what has been decoded so far and writes silence wherever the decoder falls behind. A start that does not loop waits for the whole decode. Samples are also always decoded little-endian, although the mixer takes them in the machine's byte order. Long sounds should start at once, looped or not, play without gaps, and not keep their full decoded samples in memory.

Today `load_sound_file` hands every live sound to `decode_ogg` on a thread of its own. `decode_ogg` takes an optional `growing` mutex and appends each block under it. When a looped start comes while `decoding()` is still true and the sound is `streamable`, `start_stream` plays a one-second silence carrier with a `Stream` effect. That effect calls `read_looping` on the samples decoded so far, under the lock and inside the mixer's callback. It writes silence whenever the decoder is behind, so gaps are possible. A start that does not loop, or any start after the decode, waits on `decoded` and plays the fully decoded chunk. Either way, a long piece of music ends up as its whole 16-bit samples in memory. `ov_read` is also given 0 for endianness, which is right only on little-endian hosts.

I want to keep long sounds compressed and decode them while they play. I'll add an `OggStream` class that owns a shared pointer to the file image and its own `OggVorbis_File`. Its `read` fills exactly the bytes the mixer asks for. When the stream loops, it reopens at the end and goes on from the first sample. When it does not loop, it drops the decoder and writes silence. Each start gets a fresh stream, so it begins at the start. The effect no longer needs a lock, because nothing shares its state. I considered keeping the growing-buffer path and only making it faster, but it would still hold the full samples and could still fall behind. Decoding in the callback is bounded by what the mixer asks for.

Only some sounds become streams. When the sound is in the mixer's rate, channel count and S16SYS format, and `probe_ogg` reports at least `kStreamedFromSeconds` (5) seconds of frames, I keep the bytes and the length in whole seconds rounded up. Everything else still decodes whole on a thread and gets converted, so short effects stay cheap to start repeatedly. For that, `probe_ogg` has to report `last_granule` through a new `frames` pointer. A file that reports 0 frames falls below the threshold and is decoded whole. The `growing` mutex, `complete`, `decoding()`, `Stream` and `read_looping` all go away.

The stopping rules in `read` must match `decode_ogg`, so that the samples are exactly the same. `OV_HOLE` continues. A zero or negative result ends the stream, as does a section whose channel count differs from the first, as with a chained stream. One looping trap: a stream that yields nothing after opening, such as one cut before any audio, would reopen forever inside the callback. A `produced` flag stops that, and the stream stays silent. The loop also needs at least one whole frame of room before it calls `ov_read`. Both `ov_read` calls now pass `kHostBigEndian`.

The carrier's own lifetime has to follow the sound. `live_sound_start` now takes a loop count: -1 until halted, 0 for one play. A looping stream gets -1. A non-looping one gets `streamed_seconds - 1` extra loops of the one-second silence, clamped at 0, so the channel ends close to the sound's end, like any chunk. `start_sound` now passes -1 or 0 to match. Callers of `live_sound_start` elsewhere probably need a look for the changed meaning of that argument. The header comment for `streams_started` changes to describe streamed sounds.

For tests, I'll replace the `read_looping` cases with `OggStream` cases: mono, stereo, a file cut short, a chained file with a different layout, bytes that are no stream, and an empty image. Each is read in uneven frame-sized pieces, both looped and not. The output must equal `decode_ogg`'s samples, repeated when looped and followed by silence otherwise. The live music test can now be strict. From the first non-silent sample, a tenth of a second of the capture must match the decoded samples one for one, with no silence allowed in between.